Live measurement labels use the units that were in force when the tool was chosen, not the current ones. A calibration, a change of capture size, or a new unit made while a tool stays selected shows up only after the user picks the tool again. A unit change in the middle of a shape also leaves its label in the old unit.

Two related problems exist with the four-point angle. Once its first line is drawn, the pointer is freed from the preview, and another tool can be chosen before the second line exists. The preview's mouse hold also gets in the way of modal dialogs.

Labels should always reflect the current units. A half-finished shape should keep the pointer and block other tools without stealing the mouse from dialogs.

Today `selectTool` takes a `MeasureUnits` snapshot and stores it in `units_`. It also pushes the snapshot's unit and decimals into `LiveShapes::setLabelFormat`. Every label in `advance` and `calibrationLength` reads that stored copy, so anything that changes the magnification, capture size or unit afterwards is invisible until the tool is reselected.

I'll replace the snapshot with a `std::function` source passed to the constructor. A `units()` call then reads it fresh and re-applies the label format each time, so running totals in the overlay print in the same unit as the new label. I prefer this to pushing updates into the tool from every place that changes units. Those places are scattered, and missing one brings the stale label back. Pulling at label time needs only the one source. `advance` reads the units once at the top so every label in that click agrees. `units()` and `calibrationLength` lose their const, because they now touch `shapes_`.

`inProgress` returns false at `FirstLineDone`, which is correct for "the next click starts a new line". It is wrong for "a shape is under way", which is how the dialog uses it for the mouse grab, the clamp and the tool guard. I'll add `shapePending` (any phase except `Idle`) and switch those callers to it.

Grabbing the mouse for longer makes the dialog's grab conflict with modal windows. `updateMouseCapture` should skip the grab while `QApplication::activeModalWidget()` is set. On a modal's show event, the window is not yet the active modal widget, so I release the mouse at once. On hide, I recheck through a zero-delay timer.

Tests should cover these cases:
- Units changed between the two clicks of a Line give the new-unit label, and the snapshot's unit becomes "cm".
- A four-point angle after two clicks is pending but not in progress.
- Calibration reads a magnification set before `selectTool`.